The conversion from a day number to Gregorian year, month and day is written out twice: privately in the date text code and again in another file that formats DTOS index keys for every record. The two copies can drift apart. There should be one shared conversion both places use.

In this file, `civil` turns a Julian day number into a `Ymd` triple so DTOS keys can be formatted with one arithmetic pass per date. The same struct and the same arithmetic also sit in an anonymous namespace in the `pelora::text` date code. That one is private, so this file could not call it and carried its own copy. Any fix to the algorithm would have to be made twice.

My plan is to make the `text` version the public one. I move `civil` out of that anonymous namespace, keeping `all_blank` inside it, and declare `Ymd` and `civil` in the date header next to `to_dtos`. I note the precondition that `jd` must be a real date and not 0, because the empty date is handled separately as blanks. Here I delete the local copy and pull the names in with using-declarations, so `put2` and the callers stay as they are. I also considered having this file call `to_dtos` and copy its string, but that builds a string per record, which this code probably avoids on purpose. A test should check that DTOS keys come out unchanged for ordinary dates, around leap days, and for the empty date.